The simulated device loses or half-applies parameter writes when the two adapter channels do not arrive in lockstep. Each channel reaches the device over its own connection, so one channel can lag the other by a whole write. Frames that land before the opening are dropped, and a closing command that lands early commits whatever has been staged so far. The device should apply a write exactly once, and only when all of it has arrived, however the two channels interleave. A write that never gets its closing command must not change the stored parameters.

Today the device keeps a single `staging_` flag. The opening frame on `ID_OPEN_CLOSE` copies `store_` into `staged_` and sets the flag. `OnParameterFrame` returns early when the flag is off. The completion frame on `ID_COMPLETION` copies `staged_` back into `store_`, bumps `writesApplied_`, saves and logs "parameter write applied". That model assumes one ordered stream. The opening goes out on channel 0 and the closing commands are the last thing on channel 1. If channel 1 runs ahead, its channel block and filter header are discarded before the opening arrives. If channel 0's last acceptance-filter frames trail the closing command, the commit happens without them. The device takes the write as finished when it is not.

I can't make the device wait for a strict order, because the host side gives no such guarantee across two sockets or buses. Buffering each channel separately and replaying them in order also falls short, because nothing marks where a channel's part ends. What I can rely on is that each channel keeps its own order and that the write has known end markers. Those markers are the opening, both channels' hard-filter blocks (the header announces how many frames follow), and the closing command. So I replace the flag with a `WriteInProgress` record that holds active, opened and closed, plus per-channel announced, expected and seen filter counts. Any parameter frame or opening joins the write, snapshotting `store_` into `staged_` if none is active. After each relevant frame, `ApplyWriteIfComplete` commits only when every marker is in.

The filter count comes from `Data[1]` of the `ID_HARD_FILTER` header. I clamp it with `MAX_HARD_FILTERS` and count two frames per filter. Any ID above the header, up to `ID_HARD_FILTER + 2 * MAX_HARD_FILTERS`, counts as seen. A fresh header resets the seen count, so a resent block is not counted twice. Channels above 1 are ignored before the lock is taken. The system and time frames still apply only while a write is active. That holds in practice because channel 1's part begins with its channel block, which joins the write. The opening itself may also be what completes a write, so it calls the completion check too.

An unfinished write just stays active. If the host later sends a whole write, that write joins the open one. The filter headers reset their counts, the new frames overwrite the staged values, and a single commit results. That is what the user would expect from a retry.

In this test file I need to send on either channel, so `SendAll` takes a channel argument and enciphers each frame itself. I also need a bounded, non-sleeping `WaitForWrites` that mirrors the existing line waiter. The parameterised cases build their sends from plain function pointers, so `SendAll` and a `WholeWrite` builder become public. `WholeWrite` splits one fresh-program write into its channel 0 and channel 1 parts, with CAN1 values 3 and 0x2A, two CAN1 filters and file size 64.

The tests should cover three arrival orders: sending order, channel 1 first, and channel 0's last filter frame after the closing command. Each must give exactly one applied write with the expected values. A separate case drops the closing command and then sends DTU frames, whose log line acts as a barrier that everything before it was handled. It checks that no write was applied and file size is still 16. Resending the whole write then applies it once with 64. An end-to-end test of alternating write and read sessions against one long-lived device should also confirm that each read sees the latest write.